Several keyboard tests for the rolls dialog, the roll report window and the base-data tab don't press keys the way a clerk does. Each test shows its window in its own way: some make it the active window, some set no focus at all, and the keys go straight to the top-level widget instead of to the field that has focus. So a test can pass while the real keyboard path, with its Tab order, Alt shortcuts and focused button, is broken. Every such test should open its window active with a known focused field, then send each key where a real keypress would land.

Today each keyboard test sets up its window by hand, and the setups differ. The rolls dialog test calls show, then QApplication::setActiveWindow, then sets focus on codeEdit. The roll report test calls show and sets focus on fromEdit, but never makes the window active. The base-data tab test calls show and setActiveWindow but focuses nothing. Every key other than the typed text then goes through QTest::keyClick with the top-level widget as the target, so a Tab, a Space or an Alt+letter is delivered to the window itself and not to whatever holds focus.

That is the weak point. Tab, Space on a focused button and Alt mnemonics should all be judged from where focus sits in an active window. Sending keys straight to the top level can fire a shortcut the clerk could not reach, and it can miss one the clerk could. Typing already goes to QApplication::focusWidget() inside typeAndTab, but the Tab that follows goes to the window, so one helper mixes the two paths. A window that is shown but not active is worse, because whether its Alt shortcuts fire at all then depends on timing.

I want one way to open a window under test: show it, make it active, and put focus on a named field, all through a single shared helper. I want one way to press a key that sends it to the current focus widget. I'd rather use shared helpers than patch each test with its missing setActiveWindow or setFocus, because the point is that these tests cannot drift apart again. The query-forms void test needs the same treatment. It clicks Alt+V on a tab it never shows, so it should open the tab active with focus on its grid, DBGrid1, before pressing.

Once keys follow focus, typeAndTab no longer needs a window parameter. It types into the focus widget and presses Tab the same way, and every caller loses its first argument. Each test also has to name a sensible starting field. That is codeEdit for the rolls dialog and fromEdit for the report window. For the base-data tab I'll use Edit14, an unclear name, though it is a field on that tab that can hold focus. The roll report window keeps WA_DeleteOnClose turned off, so showing it actively changes nothing about its lifetime.

Some edge cases need care. Between the typed values the rolls test still calls selectAll on receivedEdit, which only works if focus has really moved there by Tab, and it now has. The assertion that focus lands on addButton after four Tabs becomes a real check of tab order, and the Space that follows presses that focused button, not some event on the dialog. Alt+A, Alt+E, Alt+Q, Alt+P, Alt+F and Alt+R now go through the active window's shortcut handling, which is how the clerk reaches them. If any of these shortcuts only worked because keys went straight to the top level, these tests will now show it, and that is the point.

The tests should pin down a few things. Typed values and Tab walk the rolls dialog in order and end on addButton. Space there records the roll without any prompt. The Alt shortcuts open the rolls and the report from the tab, run the report query, open the preview, and void a roll with its reason. In each case the window is active and the key arrives at the focused field.